The `tags` command is slow on files with large tag values, such as a long MakerNote or other long undefined or numeric arrays. The text listing shows at most 200 characters of each value, yet it builds the whole value first. The JSON listing copies the whole text once more and leaves it cached in the tag. The line building also creates many small temporary strings.

The command should produce exactly the same output, in both text and JSON form, with much less time and memory spent per file. Large photo collections are listed often, and most of the current cost goes to text that is never printed.

Today each tag line in PrintText calls tag->AsString(). That formats the entire value and caches it. An undefined blob becomes two hex digits per byte, and a numeric array becomes one element text per entry joined by commas. AppendLineText then takes a const std::string&, makes a second string through Zorp::Base::Utf8Left(text, 200), and appends it one character at a time. Each control byte goes through Format("\\x%02X"). For a MakerNote of many kilobytes, nearly all of that work is thrown away. WriteJson also calls AsString(), so the full text is copied into the output and stays in FAsStringCache after the file is done.

The cleanest fix is to stop formatting what is never shown, rather than formatting faster. The tag needs a way to return only the start of its text. That start must be either the whole text or longer than a given byte count. It should cover hex and number texts, which are ASCII. ASCII and Windows text can keep going through AsString, since decoding them is not the expensive part. I pass 4 × 200 bytes as the bound, because 200 characters of valid UTF-8 fit in that. If the prefix comes back cut, it is longer than 800 bytes. It is then ASCII, so it holds more than 200 characters, and the trailing "..." is still added exactly when it was before.

AppendLineText should take a std::string_view and find the cut itself. It counts bytes that are not continuation bytes (those whose top two bits are not 10) and stops before the 201st such byte. It should copy runs of plain bytes in one append and escape only bytes below 0x20 and 0x7F. It writes \n, \r and \t as before and everything else as \x with two uppercase hex digits, matching the old format. I still need to check that Utf8Left counts characters the same way, especially on malformed UTF-8 such as stray continuation bytes, so that text output stays byte-identical.

For JSON the whole text is still needed, but it does not have to pass through the cache. AppendAsString can write hex straight into the output, and only when the cache is empty. If the cache is already filled, the cached value should be reused. TJsonWriter then needs a way to let a callback append raw text and escape it in place. I have to add or confirm that method, StringAppended, and make sure it escapes exactly what String did. Reserving the output buffer up front, and building the section header and count text without temporary string concatenations, removes the rest of the small costs.

The tag side has edge cases that a test must pin down. An undefined value cut at a limit must format at least limit/2 + 1 bytes. A number list must keep adding elements until the joined length passes the limit, and each comma counts toward it. Elements with empty text, such as a rational with a zero denominator, must not stop the loop too early. Single-element and empty values must come back whole. A prefix must never be stored as the cached whole.

The test should build tags of every type with long counts and ask for prefixes at limits 0, 1, 2, 3, 199, 200, 201, 800 and npos. For each it should check that the prefix starts the whole text and is either equal to it or longer than the limit. AppendAsString must equal AsString both before and after caching. On the command side, I want a comparison against the old output covering a value of exactly 200 characters, a multi-byte character at the cut, and control bytes.